Dropping a configuration file on the blank window silently does nothing when its path is longer than the command-line path limit. That limit is meant for command-line arguments, not drops. A drop should open exactly one local file, following a link to its target, and otherwise not open anything.

In `NMFrame::BuildViews`, the handler for `BlankView::FileDropped` returns early if `path.size() > kMaxCommandLinePath`. Only after that does it check `DropAccepted` and call `OpenConfigurationFile`. So a long but valid dropped path is dropped without any message, and the frame applies a rule that belongs to command-line parsing. Deciding what a drop means should happen where the URLs arrive, in the blank view. There it can reject drops with more than one URL or with non-local URLs, and resolve a link to its target. I will drop the length check from the frame rather than move the limit elsewhere. `OpenConfigurationFile` already reports open errors under the given title, so a path that cannot be opened will at least say so.

With the check gone, the `CommandLine.h` include is probably unused in this file. I still need to confirm nothing else here uses it before removing it. A test should pin down how the blank view reduces dropped URLs to a path. One local file yields that file, and a symlink yields its target. Two URLs yield nothing, even when they are the same file. A remote URL also yields nothing.